When the descriptive report screen opens with a reference, it copies the patient name and age from shared process values and mirrors its own fields back into them. This lets details from another screen, such as BILL typing an unsaved patient beside REPORT, leak onto the report. The patient block should come only from the referenced visit. The tests should reach that state the way an operator does, instead of typing the name straight into the field.

The screen's formLoad copies PICK_REF_NO, CUR_PAT_NAME and CUR_PAT_AGE into its boxes. buildControls wires textChanged on TXTREF, txtmr, txtname, txtage and txtyfm back into pv(). It only calls loadVisit when FROM_RPT_LIST is set. So the screen shows and re-broadcasts whatever another screen left behind. Now formLoad keeps only the reference, calls loadVisit(p.FROM_RPT_LIST) whenever that reference is non-empty, and the mirroring goes away. Tests that set TXTREF and txtname by hand no longer match how a visit really gets loaded.

In this test file, the print-routing and failure tests need a visit properly loaded. I'll use a fixture helper, openOnVisit. It focuses TXTREF, types 45, presses Enter, flushes events and expects txtname to read RAVI D'SOUZA. If it doesn't, the helper reports the responder messages, so a missing visit shows up clearly at setup and not later as a puzzling print failure. Writing the name directly would hide exactly the regression this work is meant to catch.